When a 7z archive uses a compression method or encryption this build cannot read, the failure only names BZip2 or encryption. Every other method gets a generic "a compression method" message. The failure also carries nothing a front end could put into the user's language. The message should name the actual method, e.g. PPMd, Deflate64, or an unknown id in hex. The method name should also travel with the failure so the window can show it.

Right now unreadableSevenZipMethod switches on the method id. kBzip2 and kAes get their own English text. Every other id falls into a default that just says "a compression method this build does not read". All three return a plain makeFailure with unsupported_version. So a user with a PPMd or ARM64 archive learns nothing about what is wrong, and a translating front end has no machine-readable fact to work from.

I'll call the shared sevenZipMethodName. It covers known ids and formats unknown ones as "method 0x" plus hex. I'll build the failure through unsupportedMethod, so the name is stored in the failure's facts alongside the English. That beats widening the switch, which would keep text and fact apart. AES still needs its own wording ("encrypted") while still recording "AES" as the method. The packed-header AES path and the ZIP checkReadable path should record their method the same way, so every front end sees one consistent fact. A test should check that a failure carries the method name, e.g. BZip2, in its facts and keeps code unsupported_version.